The page view in the layout editor has no way to open an item's settings by double-clicking it. It also does not draw the page background image. Users expect a double click on an item to select it and open its settings. They also need to see the background while laying out the design.

The view handles press, move and release for selecting and dragging items. It paints the white page, the border and the visible items, but it never paints m_document.Background. A double click arrives as an ordinary press and nothing more. I'll add a mouseDoubleClickEvent override and a signal the editor can connect to its settings command. On a left double click it clears m_dragging so a stray release doesn't emit a geometry change. It then uses itemAt to find the item, selects it, and emits with the index. A double click on empty space does nothing.

For the background, telling it the paper size, rect and zoom makes it redraw its page image. So I'll cache the last paper size and zoom in m_backPaper and m_backZoom, and only push new values when they differ. DocumentChanged resets m_backZoom to 0, because a replaced background has to be told its sizes again even if the page and zoom are the same. Tests should pin down three things: a double click on an item emits once with the right index, a double click on empty space emits nothing, and no geometry signal follows.